The UI thread's task queue can only be drained by calling RunPendingTasks(TID_UI) by hand. There is no real run loop that waits for work and can be told to stop. The windowing layer needs one for its main-thread calls and timers, and it has to share the UI thread with the engine's own tasks. An application that keeps its own event loop and only pumps the engine also needs a way to run just one kind of work, and a way to learn when engine work has been posted to the UI thread. Without these, neither setup can drive the UI thread properly.

Right now each thread id has a ThreadQueue of QueuedTask entries, each holding a task and a due time. takeDue picks the first due one in FIFO order and reports the earliest waiting due time through `next`. The worker threads started by StartThreads run their own queues, but nothing runs TID_UI except an explicit RunPendingTasks. There is no blocking loop on the UI side and no way to quit one. Every entry on a queue is also the same kind of thing, so there is no way to tell windowing work apart from engine work.

I'll keep one UI queue and mark each entry with a `platform` flag instead of adding a second queue. That keeps a single lock and condition variable to wait on. It keeps FIFO order between the two kinds. PendingTaskCount and DropPendingTasks also go on covering windowing work without changes. takeDue gets a `sources` mask, defaulting to all, and skips entries it doesn't want. The important detail is that `next` must also ignore unwanted entries. Otherwise a loop running only platform sources would wake up for due engine tasks it will never take, and would keep waking without doing anything.

RunUILoop marks the caller as TID_UI and waits on the shared condition variable, using wait_until with `next` when something is waiting. It runs each task outside the lock and stops on a `uiQuit` flag. I clear the flag both when the loop starts and when it ends, so a quit sent before the loop began does not end it at once, and a later loop starts clean. RunUIOnce waits until the earlier of `next` and its deadline. It returns false on quit or timeout and switches the current thread id only while the task runs. RunDueUIWork never waits: it takes due items one at a time under the lock, so anything they post with zero delay is picked up in the same call. It returns the count. BindCurrentThread and UnbindCurrentThread let the engine mark its UI thread for CefCurrentlyOn without running a loop.

An application with its own pump needs to know when engine work lands on the UI queue. I'll call an observer with the delay after the engine lock is released, only for TID_UI posts that are not platform posts. Windowing posts come from that application's own loop, so reporting them would only cause needless wakeups. The observer has its own mutex held around each call. That way, once SetUIPostObserver has swapped the function under the same mutex, no call to the old observer is still running or can begin. The old function is moved into a local that is declared before the guard, so it is destroyed after the lock is released. Whatever it holds therefore isn't torn down while the lock is held.

Other pieces have to change along with this. The header needs the Sources enum and the new declarations, and its thread note needs updating, because the loop functions run work on the calling thread. The windowing application then maps run, stop and performOnMainThread onto RunUILoop with kPlatformSources, QuitUILoop and PostPlatformSource.

Tests should pin down these behaviours:
- A quit sent before RunUILoop starts is ignored, and a quit sent from inside a task ends the loop.
- Filtering by source works in both directions, and waiting timers only count for the sources that were asked for.
- RunUIOnce gives up after its timeout and returns false.
- RunDueUIWork's count includes tasks that were posted by tasks during the same call.
- The observer sees engine posts to the UI thread with their delay, and does not see platform posts or posts to other threads.
- After SetUIPostObserver(nullptr) returns, the old observer is never called again.
- CefCurrentlyOn(TID_UI) holds inside the loop and is back to its previous value afterwards.